The demo data for the two companies repeats the empresas column list that the company-record reader also spells out, and it gives each company's values as a long positional list. One value out of place would land in the wrong column without any error. The later demo steps also get a second, hand-typed copy of each company's name, RFC, certificate and switches. I want each company described once, by column name, with the same column set the reader uses. A name the table doesn't have should fail loudly. A test should confirm that every printer and switch reaches the client.

Right now `writeCompanies` builds an `Inserter` on `empresas` from a literal list of 32 column names. It then inserts two rows as brace lists of values in that same order. For the second company, `Printer2` through `Printer5` are filled with `QString()` placeholders just to keep the positions lined up. After the inserts it fills `c0` and `c1` field by field with the same literals again: nombre, rfc, lugar, regimen, certificado and tcVenta, plus ivaIncluido, iepsSobreIva and tasa2IncBase for the second company. Nothing ties those copies to what was actually written. The column names from `Nombre` to `PublicaEntregasWeb` are also listed a second time in the session operations' `kEmpresasColumns`, which copies each one up to `TASA2_INC_BASEIVA` into `TEmpresa` by hand.

The weak spots are position and duplication. If a switch moves by one slot, or someone adds a column to one list and not the other, nothing fails. The demo just serves a company with the wrong option. To fix this, I describe each company as a `QVariantHash` keyed by column name, in `bajio()` and `sauz()`. The shared record columns come from `empresaRecordColumns()` in `server/StoreColumns.h`, which the session operations will use too. That way the demo writer and the reader can't disagree about the record's columns. The write list is `NuEmpresa`, `Suc` and `Ruta`, then the shared set, then `RegimenFiscal`, `LugarExpedicion`, `NuCertificado` and `DiasGraciaCredito`.

I could keep the positional lists and just pull the shared names from the helper. But that only moves the alignment problem; it doesn't remove it. Building each row by walking `columns` and looking up the hash keeps the insert order fixed no matter how the hash iterates. It also lets `sauz()` simply leave out the printers it doesn't have. An omitted column becomes an empty `QString`, which matches what the old placeholders wrote. That default only makes sense for text columns. If a numeric column were left out, it would also be written as empty text, so every numeric entry stays explicit in both companies.

The opposite mistake is a misspelled or stale key. Before inserting, I check each key of the row against `columns`. Any key that isn't there throws `SandboxFault` with "Datos de demostración: empresas no tiene la columna " followed by the key. A typo then stops the demo build instead of silently dropping the value.

`c0` and `c1` come from a small `demoCompany(row)` that reads the same hash. It uses the same conversions the reader uses: `IVAIncluido` and `TASA2_INC_BASEIVA` compare `== 1`, `OP_IEPS_SOBRE_IVA` is an int, and `TC_VentaCredito` is a double. For the first company this now sets ivaIncluido, iepsSobreIva and tasa2IncBase explicitly, from 0 values, where before it left them at their defaults. That is probably the same result, but I'll check the `DemoCompany` defaults. On the reader side, `kEmpresasColumns` switches to the shared list and uses `recordFromRow<TEmpresa>`, keeping the URL derivation from `PublicaFotosWeb`. I still need to confirm that that template covers all 23 fields the hand-copy set. The CFDI issuer lookup is moving to the common company loader in the same effort.

A new `companySwitches` test in the session suite should call `GetEmpresa` for both ids. For the first company it should expect all five printers, "TTT" for the three `OP_` switches concatenated, IEPS 0, folio per line 1 and tasa2 false. For the second it should expect "Caja" followed by four empty strings, "FFF", 2, 0 and true. That confirms the empty-text default for omitted printers and that every printer and switch makes the full trip.